A sheet's array formulas and conditional formats do not follow edits to the sheet. When rows or columns are inserted or deleted, or cells are moved or copied, these ranges stay where they were. Their formulas also keep pointing at the old cells, and copying a sheet drops them altogether. Nothing stops an edit that would cut through part of an array formula either. They should behave like comments, merged areas and data validations, so the workbook stays consistent after structural edits.

Today CopyFromSheet copies the images and WindowOptions but neither FArrayFormulas nor FCondFormats. ShiftCells updates merged ranges, validations and comments, then calls FWbk->FollowCellShift. CheckCellCopy is an empty body, so no cell copy is ever refused. CopyCellRules carries comments and validations to the destination but nothing else. Array formulas and conditional formats therefore drift out of step with the cells they cover.

I hook both collections into the same points the other per-cell rules already use. The sheet copy takes a plain copy of both. Before any cells move, ShiftCells asks FArrayFormulas to CheckShift, since an insert or delete that cuts a multi-cell array has to be refused while the sheet is still untouched. Conditional formats need no such check, because their rects can be clipped or split freely. After the move, both collections FollowShift their rects next to the comments. CheckCellCopy defers to FArrayFormulas.CheckCopy for the same partial-overlap reason. CopyCellRules copies both blocks. The formula text inside these objects is rewritten in TWorkbook::FollowCellShift. Array formulas on every sheet are walked with OnSheet set per sheet, while conditional-format formulas refer only to their own sheet and so always get OnSheet true. The rect-level CheckShift, CheckCopy, FollowShift and CopyBlock on these collections probably still need writing or checking.

Tests should cover several cases. Insert rows above an array formula and a conditional format and check that both rects and references move. Delete through part of an array and expect a refusal that leaves the sheet unchanged. Copy a block that contains an array, and copy a sheet, and confirm both kinds of object come along.